When the results are calibrated, values are written to four fixed decimals. With a small-per-pixel setup, or a large unit such as square metres, many real objects show up in the results file as 0.0000. The summary line's total and mean areas have the same problem. Calibrated values should keep their precision, so that no reported object reads as zero, without changing how uncalibrated pixel values are written.

Right now RowText writes each calibrated column with line.Real(value, kCalibratedDecimals), which is four fixed decimals. SummaryLine does the same with %.4f for the total and mean area. Fixed decimals assume the unit is roughly the size of an object. Once a pixel is a tiny fraction of the unit, and areas are squared so the shrink is worse, every small object rounds to zero. Adding more decimals would only push the limit back and would pad ordinary values with zeros. Six significant digits scale with the value, so I'll format through std::to_chars with chars_format::general and precision 6. That also keeps the output in the C locale, so the comma separator stays unambiguous. General format can switch to exponent notation for very small or very large values, for example 1.23e-07. Anyone reading the file has to accept that.

The helper, CalibratedText, has to be declared in the header so SummaryLine can use it too. The calibrated branch there then matches the rows, while the uncalibrated %.0f/%.1f path stays as it is. The header comment at the top of this file also needs to describe the new format. Tests should check that a tiny calibrated area prints as nonzero significant digits, that a value like 12.5 prints without padding, and that uncalibrated rows are unchanged.